Several test sources and at least one engine source do not match what the project's formatter produces. Lines run past the column limit, and each test's own header sits alone at the top instead of in the sorted project include block. Running the formatter over the tree therefore rewrites these files, and the resulting noise hides real edits in review. The goal is to bring these files into the formatter's output so that formatting them again changes nothing. The code and the test assertions must behave exactly as they do today.

Right now each of these test files starts with the header under test, followed by a blank line, and only then gtest and the standard headers. That is the "main include first" convention. The formatter does not treat these headers as the main include, so it wants them inside the project block, sorted alphabetically. In the file-system test that means the file-system header goes after the exception header. Many statements also run past the column limit: a long `WritePackage` call, `EXPECT_EQ` with a long expected path, the `--root` argument vector, and a one-line `for` with an `EXPECT_THROW` body. The `SetRoot` implementation has the same problem with its long `throw EInvalidParameter(...)` lines, the `find_if` lambda line, and a one-line if/else.

I could teach the formatter to recognise the tested header as the main include through its main-include matching. I could also fence the tests off from formatting. I would rather accept the formatter's output as it stands. Then running it is idempotent, nobody has to remember a special rule for test files, and the only discussion about configuration is whether the column limit is right. The trade-off is that the header under test is no longer the first include. A header that quietly depends on gtest or the standard library could then compile here by accident. That is worth keeping in mind, but the library sources probably include their own headers first and still catch it.

The change needs care wherever wrapping touches adjacent string literals. In the strings test, "Gr\xFC\xDF" "e \x80\x8A" has to stay two separate literals. If they were merged, `\xDF` followed by `e` would be read as one longer hex escape and the bytes would change. The formatter only moves each literal onto its own line and keeps them apart, so the concatenated value stays byte-identical. The same applies to the Greek/CJK/emoji sequence and to the `LowerCaseText` case. Breaking `for (const char* bad : {...})` before its body leaves the loop body unchanged, because it is still a single statement with no braces. The `--root` argument vector keeps its seven elements in the same order. Only the padding alignment changes.

In the `SetRoot` source, splitting the if/else onto separate lines keeps the same branches. Moving the exception arguments onto continuation lines leaves the argument list as it is. The pack-command and serialization tests get the same treatment, including the reflowed GUID byte vector and the bad-string initializer list, whose contents are unchanged. Other sources in the project probably have similar drift. That still needs a look with the formatter in check mode so nothing is left behind.

This is a pure reformat, so no new assertions are needed. What pins it down is that the whole existing suite passes unchanged: path canonicalisation, mount-order lookup, case-insensitive disk lookup, root-option parsing, the Windows-1252 round trips, and the GUID layout. Running the formatter again afterwards should report no differences in these files. That is the property the task asks for.